At verbose trace level, the install-date parser logs its outer call and any failures. It says nothing when it enters or leaves the step that reads each numeric part of an "mm-dd-yyyy" date. The trace should show a verbose enter and exit line for each part it reads, naming the text and delimiter it works on. Then the logs can show which part failed.

NumberBefore reads the number in front of the first delimiter and leaves the text after it in place. When the delimiter is missing, it reports "dash not found" through DateFailure under the install-package source, and the messages call it CMMSysAppInstallPkgTable::ConvertSubStringToInteger. GetDateFromRegister already traces its own enter and exit. The sub-string step traces nothing of its own, so a failure line shows up with no call around it. Other tables are gaining enter/exit tracing around their ParseKey in the same style, so I want this step to match.

I'll add an SA_ENTER_EXIT_IN at the top of NumberBefore, using kInstallPkgSource and the ConvertSubStringToInteger name. The signature prints as "(text, delimiter, int*)". The string_view is not null-terminated, so I print it with %.*s and a size cast to int. The macro is probably scoped, so the exit line should follow the failure line on the early return as well. A test on "06-15" should pin the order: enter/exit for "06-15", then enter for "15", then the dash failure, then exit, all under the SnmpSysAppData source.